Truncating a take to its marks and expanding its range from peak to level both rewrite the whole take, and today neither can be taken back. A slip with either one loses the take as it was, unless it was saved elsewhere. The edit menu's Undo (Ctrl+Z) already holds its key but does nothing. I want Undo to restore the take as it was before the last truncation or range expansion. It should only be offered while the transport is idle and there is something to undo. Any other change to the take, such as opening, new, a recording or a collection event, should make that undo unavailable.

Right now the view's OnTruncate runs the truncation itself inside a session command tagged kChangeTransport. It calls TruncateToMarks, sets the modified flag, resets the shown range and the position text to "00:00.000", and announces kChangeTakeEdited | kChangeAnalysis. Range expansion runs inside the dialog code, which then calls TakeEdited on the view. Neither path keeps a copy of the take, and kCmdEditUndo sits in the command table only to hold its keys. Without a copy there is nothing to go back to.

I'll move both edits into ViewCore as Truncate and ExpandRange, built on one private helper, UndoableEdit. The helper captures the document into a TakeUndo inside the same session command, runs the edit, and clears the copy if the edit reports no change. Keeping the copy in the core, not the view or the dialog, means the tests can drive undo without a widget. It also gives both edits one owner of the copy and one rule for forgetting it. The dialog gets a callback that calls core.ExpandRange, and the old InvalidateAnalysis helper goes away, because the core announces the edit itself. I check the cheap no-op cases before capturing, because copying a long take is costly. Truncate bails when there is no take or when the marks already span the whole take (end minus start plus one equals m_nSamples). ExpandRange bails when peak equals level.

Forgetting the copy is the subtle part. I subscribe to the session's changes and clear the copy on kChangeTakeReplaced or kChangeTakeEdited, or when the document is recording. The edits announce kChangeTakeEdited themselves, though, and so does Undo. So an m_bOwnEdit flag is held around UndoableEdit and Undo to stop them wiping their own copy. The nested Command inside the edit lambda fires while that flag is set, which is the case the flag is for. The destructor has to unsubscribe this second subscription alongside the band one.

Undo refuses unless CanUndo is true and the state is Idle. It restores the document, then reshapes the transport through ShowTakeAt. ShowTakeAt sets the shown range limit to samples minus FFT size, clamps the position to it, shows the position and refreshes the fields. The announcement covers take, position, fields, transport and analysis, so every dependent piece repaints. The view gains OnUndo, with a wait cursor, since copying a long take back takes a while.

The command rules need m_bCanUndo in the context, and Undo is enabled only with a take, something to undo, and idle. Tests should show kCmdEditUndo disabled without a copy, enabled with one, and disabled while playing or while the collection worker is busy. It should also drop out of the list of commands without a handler. On the core side, a test should check that truncate-then-undo restores the samples and marks. It should also check that a no-op truncation leaves nothing to undo, and that an outside take edit or a recording forgets the copy.